Recorded call scripts can't yet describe a run where several documents share one session. The package's application object is created and logged in once per run, and later documents go on calling it. Today, objects are numbered afresh in each document, and a new document ends the objects of earlier ones. The script format and replay need to cover this, so a multi-document session can be recorded on one platform and replayed on another.

The format comment says each document begins numbering at 1, and that objects of earlier documents are done with once a new one begins. That no longer fits how the recorded runs are built. The test documents now form one session, plus a run of its own whose login is refused, and the application object, #1 with its login, lives across all the session's documents. A later document needs to name #1 and whatever else was made before. The simplest consistent rule is to number objects in the order they appear through the whole script. It avoids inventing a cross-document reference syntax, and release-after-last-use already works on the whole script. The parsing and replay code probably need a look to drop any per-document reset of the numbering.

One edge case follows. A document can now refer to an object that an earlier call was meant to produce, and that call may have failed, for example a create error. Replay then has no object to call, so such a call should end its document as a difference, just as a differing call does. The ReplayCallScript comment needs saying so. A test should pin down that numbering continues across documents, and that a call on a never-made object ends only its own document.